The printed report for a view always comes out in Chinese, whatever language the application is running in. The header labels (case item, volume, path, date), the page-number marker, and the note saying only the first rows were printed are all fixed literals. Translators have no way to pick them up. I want these strings to go through the normal Qt translation machinery so that a loaded translation changes the printed report like the rest of the UI. That matters for users who work in languages other than Chinese.

Right now the printing code builds every user-visible string with QStringLiteral. This covers RowsOf, where the truncation note is added once the row count reaches kMaxPrintRows. It covers ReportHeader::Lines, which prefixes caseItem, volume, itemPath and date with labels. And it covers PrintReport, which draws the "第 %1 页" marker in the page's top-right corner. These literals are never seen by lupdate and never looked up at runtime, so any installed QTranslator is ignored.

These are free functions and a plain struct, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "ViewPrinting". That matches how the other non-QObject call sites in this pass are handled, for example the "Splash" context, and it keeps all the printing strings together for translators. The Chinese source text stays as the key, so behaviour without a translation is unchanged. The %1 placeholders must stay inside the translatable string, with .arg() applied afterwards, so translators can move the number.

One subtlety is the page marker. Its width is measured with horizontalAdvance to right-align it, and then the same text is drawn. Both calls need the same translated string, or the alignment breaks. I'll translate it identically in both places, though computing it once would be tidier. QCoreApplication has to be included. A test should install a translator for the "ViewPrinting" context and check that Lines() returns the translated labels with the values appended. It should also check that, with no translator installed, the output still matches the Chinese literals exactly.